Today the miner only has two choices for sibling leaves: store all of them, or rebuild every one. When the device cannot hold the full leaf array, nothing in between is possible. The miner should be able to store only the first part of the leaves and rebuild the rest, so it can use whatever memory is available. The permutation-count test should cover that mixed case too.

Right now `TreeView` carries a `leafs` pointer, and `path_element` checks it for null. If it is non-null, the sibling leaf at level 0 is loaded. Otherwise it is rebuilt with the leaf's 63 permutations. That check is all-or-nothing. I am adding a `stored_leafs` count and comparing `sibling < tree.stored_leafs` instead of testing the pointer. A null pointer with count 0 then still means every leaf is computed, and a count of `num_leafs` means all are stored. Keeping a separate flag would not do, because it cannot express a prefix. Every `TreeView` construction needs the new field: the built view takes 0 and the stored view takes 64.

In the permutations test I add a view with 32 of the 64 leaves stored. The exact count then depends on the candidate's indices. Each sibling at index 32 or above is rebuilt and costs 63 more than the stored case. So I compute how many of `index_a ^ 1` and `index_b ^ 1` land at or past 32 and expect 102 plus 63 times that number. That checks the boundary exactly, including the case where only one sibling is rebuilt. An average expectation would miss that.